Reading back a content search's shortlist over the index's spare read-only connections starts and ends a fresh thread for every part on every search. That thread start-up is paid on each query, which matters for a read-back measured in milliseconds. Searches should spread the read-back over threads that already exist and wait between searches.

Today `read_codes_spread` sorts the ids, splits them into `parts` and calls `run_in_parallel(parts, "content-read", …)`. That runs part 0 on the calling thread and spawns one thread per other part, each ending with its part. `parts` is the smaller of the number of spare connections plus one and `ids.size() / kLeastPerPart` (at least 1). It is used only when `busy` can be taken with try_lock, and otherwise falls back to a single `read_codes`. For a frequent, short search, spawning threads each time works against the reason for splitting at all.

I am giving `IndexReaders` a `WorkTeam` of its own, named "content-read", with one helper per connection. To do that I move `WorkTeam` into core and let it take a thread name, and grouping keeps its "grouping" name through a thin subclass. The team may start fewer helpers than asked. `IndexReaders::size()` therefore clamps to `team.size() - 1`, and I compute `parts` from that instead of from `connections.size()`. `team.run` always calls every member, so members at `part >= parts` must return at once when the shortlist is too small to fill the team. Part i still reads on `connections[i - 1]`, and part 0 on the caller's connection. The `busy` lock still keeps `run` from being entered twice. The team has to be destroyed before the connections, so it is declared after them. `core/parallel.h` is no longer needed here. The bench should time the list both as a search runs it and with `busy` held, to show what spreading gains.